Report templates are taken at face value today. A template can declare a page only a fraction of a millimetre wide. It can hold an unbounded number of objects, or be a file of any size, and the loader still reads and parses it in full. The template itself is well-formed, yet the ticket it describes can come out metres long, as a blank dot row, or stall the service while it is processed. We want templates that no ticket could plausibly need to be refused when they are loaded, with a clear message naming the file and the limit, so nothing bad reaches a printer.

The parser reads the page attributes and checks only that the margins leave room for content. The width can be 1e-9 or 19.9 mm and passes as long as the margins are smaller. Objects are appended to bands without any count. ParseTemplate hands any byte array to the XML reader. LoadTemplateFile calls readAll on whatever the file holds. A tiny page width is later scaled up to the printer's dot width, which makes the ticket enormous or empty. A huge or object-heavy template costs memory and time before anything can object to it.

I'll add three bounds, checked as early as each one can be known. The width check goes right after the page attributes are read, using KMinPageWidthMm. I write it as !(WidthMm >= min) so that a NaN width also fails. It sits before the margin check, so a narrow page reports the width problem rather than the margins. The object count is a parser member, FObjectCount, incremented as each object element is recognised in a band and compared against KMaxTemplateObjects. It is counted across the whole template, not per band, because the cost is in the total. The byte size is checked in ParseTemplate, since callers may pass content directly, and also in LoadTemplateFile before readAll. There, file.size() decides on its own and the oversized file is never read. Both size paths throw EReportError with the same message, giving the size in MB to one decimal and the limit in whole MB.

Checking size only inside the parser would not be enough, because the read itself is the expense. A size check only in the file loader would miss in-memory content. So both places check.

Existing tests with a 10 mm page and margins have to move to a wider page, or they will hit the new width error instead of the margin one. Tests should cover several sub-minimum widths, including very small ones, and expect the "at least 20 mm wide" message on line 2. They should cover one object over the limit, expecting the "more than" message on the line of the offending object. They should also cover a file just over the byte limit in both load modes, checking the exact message and that the report stays empty. Layout-time limits and the empty-ticket check belong elsewhere.